On high-density screens (1.5x, 2x), the editor and the knobs drawn from filmstrip images look soft or cost too much to paint. Knob frames drawn from a filmstrip should come out sharp and paint cheaply at any pixel scale, the same way the piano roll background already does.

Right now `drawKnobImage` works out whether the image is a filmstrip with `classifyKnobImage`. If it is, it rounds the target area to ints, gets the frame's source rectangle from `strip.frameArea (frame)`, and calls the ten-argument `g.drawImage` with `fillAlphaWithBrush`. That means every paint resamples a region of the whole strip, and at a non-unit transform the graphics context scales it each time. Elsewhere the piano roll background is becoming cached per pixel scale, and the benchmarks and the screenshot tool now paint at 1.5x and 2x too, so the knobs are probably the next hot spot. My plan is to send this through a small helper in a knob frame cache header that draws one frame from the strip into a target rectangle. It can then cache the extracted frame, and maybe keep it at physical resolution, without the caller having to know. I keep the call site the same shape: source frame area, the target rounded to the nearest int, and the same fill-alpha flag. The non-strip branch does not change.

The helper has to give the same pixels as before at 1x, because the screenshot test compares the CLI's output with a component snapshot at 1, 1.5 and 2. It must also key its cache on the image, the frame and the scale, so a different strip or density does not reuse a stale frame. A test should check identical output at each scale and that a repaint at the same scale is served from the cache.